In the bulk pouch dialog, the list of items and their reasons runs off to the right when a name or reason is long. Users then have to scroll sideways to read it, and the text gets cut off. Long entries should wrap inside the visible width, and the dialog should start a little wider so that common entries fit comfortably.

The dialog's list_ is a plain QListWidget. It has only an object name, a minimum height of 160 and a hide() call, so it uses the default behaviour: no word wrap, and a horizontal scrollbar that appears whenever an item is wider than the viewport. Long names with reasons therefore become one long line. The dialog's minimum width is 420, which makes this happen often. I'll turn on setWordWrap(true). Wrapping alone does little while the view can still scroll sideways, because items lay out to their full width. So I'll also switch the horizontal scrollbar off and set the resize mode to QListView::Adjust. Then the items are laid out again when the dialog is resized, and the wrapping follows the current width.

I'll also raise the minimum width to 460, so typical entries need fewer wrapped lines. Eliding the text was another option, but that would hide the reasons, and the reasons are the point of the list. An edge case is a single word longer than the whole width. Qt may still clip it, and that is acceptable. A test should check that list_ has word wrap on, the horizontal scrollbar set to always off, and Adjust resize mode, and that the dialog's minimum width is 460.